The C++ sources are formatted inconsistently from file to file. Some have very long single lines, such as constructor initialiser lists, lambda parameter lists and ternaries. Some pack several statements onto one line, in switch cases and in one-line setters. Some put the opening brace of a function on its own line and attach `&` to the type instead of the name. Include order and comment spacing also vary.

I want the whole tree, the socket classes included, to follow one consistent style with a bounded line width, so that reviews and diffs are easier to read. Behaviour must not change at all.

Right now the server socket file has several crowded spots:
- The constructor initialiser sits on the same line as the signature, and the `OnClientConnecting` lambda is one long line.
- The `OnClientNotice` switch puts each `Raise(...)` and its `break` on the case label's line.
- `OnClientFailure` and `OnListenerFailure` have parameter lists that run far to the right.
- `SetPort`, `SetService` and `SetServerType` each squeeze `CheckInactive()` and the assignment into one line.
- The ternary computing the port in `SetActive` is one long expression.

The client socket file shows the same patterns. The font helper file uses a different convention again: reference markers next to the type, and function braces on their own line. The tray test has its includes out of order and uses two spaces before trailing comments. Nothing enforces a common style, so each file drifted on its own.

I want to apply one rule set mechanically across every file rather than hand-tune individual lines. Hand edits would leave the next file to drift again. The one-line setters and compact case labels are tempting to keep as exceptions, but exceptions are what made the style inconsistent. So every statement gets its own line, long calls and ternaries wrap with aligned continuation, `&` and `*` bind to the name, braces open on the signature line, and includes are sorted.

I have to watch the spots where layout touches meaning or readability:
- The comment explaining that an accepted connection is announced by `Welcome` must stay with the `case N::Connect: break;` it describes.
- The fall-through from `N::Connecting` into `N::Connect` must stay intact.
- In the tray test, sorting puts `components/TrayIcon.h` before `tests/components/FakeTrayShell.h`. That only works if each header includes what it needs, so I should check that the fake shell header does not depend on being included first.
- The wrapped ternaries in `SetActive`, `HostLookedUp` and the local address tooltip must keep exactly the same operands and operator order.

Since this is meant to be a pure reformat, no test should need new expectations. The existing suites for the client and server sockets, the tray icon and the font helpers should build and pass untouched, which is the real evidence that nothing moved. Beyond that, running the formatter again over the tree and getting no further changes would show the style is settled and can be checked from now on.